A loop at a script's top level runs entirely in the tree walker. Its enclosing block is evaluated only once, so it never reaches the second evaluation that triggers compilation. That makes top-level loops in plain scripts, the most common place for hot loops, much slower than the same loop inside a function or a block that is evaluated again. What is wanted is for such a loop to run as compiled code on the first evaluation. Behaviour, error positions and overflow handling must not change.

Today code_lookup counts evaluations in slot.seen and compiles a block on its second evaluation, or on the first for a function body. When compile_block gives nothing back, it marks the block F_NO_CODE and sets slot.seen to CODE_NEVER. Any other first evaluation is walked. A script's top-level block is only ever evaluated once, so a loop inside it is walked every round. I want to keep the second-evaluation rule, because compiling every block on sight is a bad trade. So I add one exception: on a non-body first evaluation, code_lookup scans the block for a word bound to loop, repeat, while or until, and records that position in code_loop_at. The caller then walks the expressions before that position as usual, so words the loop needs get set first. When a step starts exactly at that position, it compiles through code_at_loop and continues with run_compiled_from at pos.

There are edge cases. The block may be compiled or given up during the earlier steps, for example through recursion, so code_at_loop checks the slot again before compiling. Tracing or the general route may have been switched on. The stacks may have no room, in which case run_compiled_from returns false with nothing done and the walker carries on. No step may start at the loop word at all. The shared compile-and-mark code is pulled out into one helper so that both paths mark a failed block F_NO_CODE. Tests should check that a top-level loop produces the same results and error positions as before, and that overflow behaviour is unchanged.